Building a background scatter file, from the desktop program or kavro-cli, should never overwrite a protected file such as the one it reads from, even when that file is reached through a link or a path with "." or "..". Saving should refuse devices and pipes, and give new files normal permissions.

Today the same-file test lives in an anonymous namespace in the raw-source code. It returns false for an empty path, tries std::filesystem::equivalent, then compares weakly_canonical forms. I want the shared accept step, which must not write over its protected path, to use exactly that test, so I am moving it into the file utilities and declaring it in this header instead of writing a second copy. The raw-source code then calls the shared function. Its callers probably still need a look to confirm they pick up the new declaration.

While documenting replaceFileAtomically, I also need to fix a gap. Only a folder is refused (EISDIR). Any other non-regular target, such as a device or pipe, would have its node renamed over. I will refuse those with "not a regular file". The fail lambda will always name the path as the caller gave it. A new file currently keeps mkstemp's 0600, so I will apply 0666 masked by the umask. Tests should pin down several things: sameFile through a symlink, through "..", and with an empty argument; refusal of a FIFO, with the FIFO left intact; umask-based permissions on a new file; and a followed link still being a link after the write.